Pressing the mouse on some parts of the game's header does not count as a press that misses the board, the way presses on the counters and texts do. Any header part that is not in a hand-kept list falls through. Every child of the panel except the face button should behave this way, including any part added later.

The constructor of GamePanel binds left and right down and double-click events on a fixed list of header windows, namely the seconds and fraction displays, the two counters and the various efficiency, rate, hint and board texts, to OnHeaderPress. The toolkit gives these presses to the child windows, so the panel's own handlers never see them. A window that is missing from the list, or one added later, quietly does not count as a miss. Keeping that list in sync by hand is the weak point.

I'd rather walk GetChildren() and bind the same four event types on every child except faceButton, because the face handles its own presses. This probably assumes every other child of the panel belongs to the header. I still need to check that no other control is a direct child of GamePanel that should handle its own clicks. The binding has to happen after all the children are created, which holds because it sits at the end of the constructor. A test should press on each header child and see OnHeaderPress's miss behaviour, and press the face and see none.